When the favourites file exists but cannot be opened, for example because of permissions or because a folder sits where the file should be, the store quietly starts empty. The next save then writes over whatever was there, and the user's saved list is lost. An unopenable file should be logged and kept aside under another name, just like a file that opens but does not parse, and never overwritten.

Right now `HubFavourites::load()` returns at once if `file.open(ReadOnly)` fails. It does not log and it does not set `m_keepAside`, so the next `toggle` saves straight over the path. The keep-aside path already exists for unparsable content: `keepUnreadableFileAside()` picks `.unreadable` or a timestamped name and logs "okunamayan liste saklandi". But it uses `QFile::copy`, which needs to read the source. So simply setting `m_keepAside` on open failure is not enough, because the copy fails for the same reason the open did. I'll switch it to `QFile::rename`, which only needs rights on the directory. A missing file is still the normal first run, so I check `QFileInfo::exists` and only log and flag when something is actually there.

For the test, a chmod'd file won't do, because root reads it anyway. Instead I'll put a directory at `fileURL()` with a marker file inside. The test should check that the store loads empty, the "liste okunamadi" line is logged, `toggle` succeeds, the marker is found under `.unreadable/inside`, and a fresh store reads back only "s". The existing corrupt-JSON test should also check the reload, since a rename now leaves no original behind.